Several benchmark programs each carry their own identical copy of the code that opens a TCP connection to the console's command port on the loopback, where a show controller sends its commands. The copies can drift apart. The benches should share a single helper for this, so that every bench connects the same way and returns -1 when no connection can be made.

Right now one bench defines `connectToConsole` in its anonymous namespace. Another has a byte-for-byte copy of it. The big-show bench inlines the same logic as an immediately invoked lambda. Every copy creates a stream socket with `SOCK_CLOEXEC` and connects to `kestrane::monitor::kCommandPort` on `INADDR_LOOPBACK`. On failure it closes the descriptor and returns -1. The callers already treat a negative result as "no connection to the console's command port". I will put one inline `ConnectToConsole` into the shared bench header, in the `bench` namespace, next to `InNamespaceWithX`. The behaviour and the -1 contract stay exactly as they are. It connects on the loopback of whatever namespace the bench runs in, which is why the header's netns-run re-exec matters.

The header now needs the socket headers and `commandmonitor.h` for the port constant. Each caller then uses `bench::ConnectToConsole()`. I should check whether those files still need their own socket includes. One edge case is that socket() can fail, and the helper guards every use of fd against that. A bench run should confirm that the jumps still reach the console through the shared helper.